The stream class layer does not yet handle power. When the system sleeps or wakes, the minidriver is never told that its device's power state is changing, and the reported device power state of the class device object does not follow. I want system power IRPs on the class device object to reach the minidriver as SRB_CHANGE_POWER_STATE requests. A system sleep should mean D3 and the working state D0. Going down, the minidriver should hear first; coming up, the bus should power the device first. An adapter that has been uninitialized should get no power SRB, though the bus should still see the change.

The stream class tests already cover the lifetime SRBs an adapter sends its minidriver: initialization, open and the rest, with the fake recording each SRB's command and command data in `seen`. Nothing yet drives a power IRP through the class device object. Camera minidrivers need SRB_CHANGE_POWER_STATE to save and restore their hardware, so a suspend or resume currently passes them by. The test harness also lacks a way to start a system set-power IRP at the top of a stack and wait for it. I'm adding `ntsim::SendSystemPowerIrp` for that. It sends IRP_MN_SET_POWER of type SystemPowerState, with PowerActionSleep for anything other than working, and blocks on an event until the IRP completes.

On the class side, a system IRP has to become a device IRP. The natural route is probably PoRequestPowerIrp from the system IRP's completion path. That path can run at DISPATCH_LEVEL, so the simulator should deliver requests for power-pageable devices on a worker thread at PASSIVE_LEVEL. That way the minidriver's SRB and the bus's dispatch both run where they may wait. The ordering is the point of the feature. Going to D3, the minidriver gets SRB_CHANGE_POWER_STATE before the device IRP goes down to the bus, because the minidriver still needs a powered device to quiesce. Going to D0, the bus completes first and the SRB follows on the way up. The class should also record the new state through PoSetPowerState so that `ntsim::DevicePowerState` reports D3 and then D0.

For edge cases: once `Uninitialize` has run, the minidriver must not get a power SRB, because its extension is torn down. The IRP should still pass down, so the bus still sees the D3. A device deleted while a power request is queued should end the request with STATUS_DELETE_PENDING instead of touching freed memory. The bus model's power dispatch should also start treating any non-D0 state as a suspend, so lower states are visible at the port.

The test installs a bus power handler that records each device power state along with how many SRBs the minidriver had seen at that moment. After Start there are three lifetime SRBs. Sleep then wake should add exactly two SRBs, D3 then D0, with the command data's low 32 bits holding the state. The bus log should read D3 at count 4 and D0 at count 4. That pins down both orderings: D3 reached the minidriver before the bus, and D0 reached the bus before the minidriver. After Uninitialize, a further sleep should leave the history at six entries, the uninitialize being the sixth, while the bus log grows to three.